The test helper for locating sample Publisher files still lives in the `lumetra::pub::test` namespace. The code it serves now sits under a drawing namespace. Move the helper so drawing tests reach it under the drawing test namespace. Skip behaviour when samples are missing must not change.

This header defines `samplesFolder()` and `allSamples()` inline inside `lumetra::pub::test`. The `LUMETRA_REQUIRE_SAMPLES()` macro calls `lumetra::pub::test::samplesFolder()` by its fully qualified name and skips the test with GTEST_SKIP when the folder is empty. Since the tested code now belongs to a drawing namespace, the helper should move to `lumetra::drawing::test`. The macro has to follow, because its qualified call would otherwise point at a namespace that no longer holds the function. I'm keeping the skip message and the `LUMETRA_PUB_SAMPLES` variable name unchanged. Renaming the environment variable would break existing setups, so it stays outside this rename.

Any test file that names `lumetra::pub::test::samplesFolder` or `allSamples` directly, or opens that namespace, still needs to be found and updated. I don't want to leave an alias in the old namespace. The test is mostly that everything compiles. One check is worth it: with the variable unset, a sample test still skips instead of failing.